Painting a TBitmap through Qt is wrong or wasteful: the QImage produced for a bitmap does not reliably draw from the bitmap's own pixel rows and row padding. For 24-bit, 32-bit and palette-indexed bitmaps, the image should read the bitmap's memory in place with the correct stride, and an empty bitmap should give a null image.

A TBitmap keeps its pixels in rows of Stride() bytes starting at Bits(), and that stride can be wider than width times bytes per pixel. A 5-pixel-wide 24-bit bitmap is the awkward case because 15 bytes does not fall on a word boundary. If the QImage is built with Qt's default row length, or from a converted copy, it either skews the picture or draws from memory that is not the bitmap's. I want WrapBitmap to build a QImage directly over Bits() and pass Stride() explicitly as bytesPerLine, so no copy is made and the rows line up. The format follows the pixel format: 24-bit, 32-bit, and 8-bit indexed, with the bitmap's palette as the color table.

The edge cases are the 8-bit palette path and a default-constructed TBitmap, which should yield a null QImage rather than an image over a null pointer. The test needs a Qt application, so it calls testing::App(). It checks that the size matches, that constBits() is the same address as Bits(), and that bytesPerLine() equals Stride() for each of the three formats. It also checks that an empty bitmap gives isNull().